The denoise filter always runs its plain C bilateral luma kernels, whatever the CPU supports. The SIMD tiers (SSE2 through AVX2) are never wired in for it, unlike other filters. Denoising is a hot path, so it should pick the best kernel the CPU offers at every noise level, for both the 8-bit and 16-bit paths. Output should be unchanged.

Right now the tier filler table for denoise, kDenoiseFillers, fills only the C slot and leaves the other five entries as nullptr. SwitchDenoiseFilter reads m_uiCpuFlags into flags and then discards it with a void cast. It hard-codes BilateralLumaFilter16_c and BilateralLumaFilter8_c for noise levels 1 to 3, and the Ex_c variants for level 4. Any other level leaves the pointers as they are. So the CPU detection work is thrown away. The fix is to fill every tier slot (sse2, ssse3, sse4, avx, avx2) with the denoise filler and let RL_SELECT_TIERED choose each pointer from flags. This matches the tiered-dispatch macro the code already uses. I don't want a hand-written if/else chain on flag bits here. I need to confirm that each tier actually defines BilateralLumaFilter16, BilateralLumaFilter8 and both Ex variants, or the filler and selection will fail to link. The level branches and the fall-through for other levels stay as they are.

Tests should check that every selectable tier gives the same output as the C path, at levels 1–3 and at 4, for 8-bit and 16-bit. The synthetic scene also changes: the camera pans at half the old rate, (t, t/2) luma, with a softer, lower-amplitude stripe. That is probably so the motion-dependent checks stay meaningful while the SIMD kernels are compared against C.